The date and train-day code mixes Romanian and English names for parameters and local helpers. Examples are `data` for a date and `trece` for the helper that counts day rollovers. This makes the code harder for English-speaking maintainers to follow. These internal names should be in English, with behaviour left exactly as it is.

In this file, runsOnDate takes its date as `data` and passes it to wholeDay. zileleOpririlor uses a local lambda `trece` that skips a zero hour and advances the day counter when the hour goes backwards, or when an arrival hour equals the previous hour. It then writes the clamped day into the slot of `days` for each stop up to n, stopping early if `days` is shorter. Both work correctly; the issue is only that the names are inconsistent with the surrounding English identifiers. I'll rename `data` to `date` and `trece` to `passes`. The declaration in the header and the related date functions (wholeDay, weekday, isPublicHoliday, computeDayMask and others) get the same parameter rename so everything matches.

I'm leaving the public function name zileleOpririlor and the struct fields Perioade, Sosiri and Plecari alone. Renaming those would touch every caller and the data layout, which is a larger and riskier change than a local cleanup. Since no logic changes, the existing tests for runsOnDate and the stop-day calculation should pass unchanged. The cases worth keeping covered are a zero hour, an arrival equal to the previous hour, and the 255 clamp.